When a document's objects all have a kind the program does not recognise, opening it succeeds. The result is an empty design, and the next save silently drops every object. Such a file should instead be rejected with the usual open-failure alert, and the current design should stay untouched.

Today validateDocumentDictionary checks ObjectsList only for its type, its size against MaximumObjects, and that each entry is a dictionary. It never looks at an entry's "Class". A file whose objects are all of unknown kinds therefore passes validation. It probably loads as nothing, shows an empty label, and the next save loses the objects. I want the check to look at each entry's "Class" and ask ObjectFactory::isRegistered, which means including ObjectFactory.h. The class must be a string, so a numeric Class counts as unknown.

I reject only when the list is non-empty and no entry is known. An empty list stays valid. A mix of known and unknown kinds is still accepted, because some of the design can be shown. The dictionary check still runs on every entry, even after a known kind has turned up. The test should build a file whose every object is renamed to a made-up class, plus one whose Class is an integer. It should confirm that open fails, that the alert count rises, and that the current design is left as it was.